The desktop composites and presents every pass, even when nothing on screen has changed. An idle open document keeps sending frames to the display, and a progress run presents once per update. I want idle passes to send nothing, and presents to happen only when something visible actually changes.

The desktop is moving to compositing only when it has to. That means each layer drawn over the windows now has to say whether its drawing would differ from last time. The menu code's EnsureLayer currently hands SetMenuLayer only the DrawLayer pointer. Presenting would therefore have no way to tell whether the menu bar changed. I'm pairing the draw function with a signature function. It hashes what the bar shows: the hilited index and, for each menu, its pointer, its enabled state, the title bytes and the title length. Mixing in the length as well as the bytes keeps adjacent titles from running together.

An open menu is being tracked and can redraw on its own, so while the open list is non-empty I return a fresh counter each pass. That forces a composite, as the layer contract allows for a layer that cannot tell. The drag layer follows the same pattern. Tests should pin down that an idle document presents nothing, and that hiding a window still presents.